With g++ 12 and optimisation enabled, several test files emit -Wrestrict warnings. The compiler misreads expressions that prepend a string literal to a temporary std::string as an overlapping copy. In the evidence item tests the pattern is a quote literal plus std::string(...) plus another quote, and it appears throughout to build expected JSON strings and keys. In builds that treat warnings as errors, this stops the tests from compiling. The test suite should build cleanly with g++ 12 at optimising levels. Expected outputs and test coverage must stay exactly as they are.

The evidence item JSON tests build a lot of expected text by hand. The key-order check searches for each key wrapped in double quotes and followed by a colon. The absent-key check asserts that quoted keys like source_id and captured_at do not appear. ReadsOnlyAFullArray builds a table of quoted id, case id, object reference, original hash and imported_by values. The enumeration test compares to_json of each evidence type, custody state and redaction state against the quoted word. Every one of these is written as a quote literal plus std::string of something, then a closing quote.

The trouble is that g++ 12, when optimising, can take "literal + std::string temporary" for an overlapping copy and raise -Wrestrict. The library inserts the literal at the front of the temporary's buffer, and the compiler's analysis probably cannot rule out aliasing there. The code is correct, but the warning is enough to fail a warnings-as-errors build. The same pattern shows up in the source tests, the enumeration tests, the envelope tests, the retention class tests, the persisted-state tests and the end-to-end helpers. So this is not a local fix.

I will not rewrite each site with append chains. That works, and the source label case with a spaced string does need it. But it is noisy, and it would scatter a workaround through dozens of lines whose only job is "this text, quoted". Instead I'll add a small helper, in_quotes, to the shared casewarden/test_support.hpp header. The envelope tests already pull bytes_of from that header. The helper takes a string_view and returns a std::string that starts with a quote, so the construction sidesteps the pattern g++ misreads. Every call site becomes shorter and says what it means.

Call sites then pass string_views, const char* constants and the results of to_string() straight in. The helper should accept std::string_view so that all of these convert without another temporary. Where a suffix is still needed, such as the colon after a key or ": [" in the persisted-state map test, I append to the returned std::string. That is string-plus-literal, which is probably not the form that triggers the warning. The extra ": \"" in with_member works the same way.

In this file I include the header and add a using declaration next to the keelstone ones. Then I switch the key-order search, the absent-key check, the array values and the three enumeration comparisons over to in_quotes. The custody-state comparison can fit on one line now; the redaction comparison still takes two. The other test files get the same treatment. The source label case gets its append-based construction and a comment explaining why, since that one has a space on both sides and does not fit the helper. The persisted-state test's emplace at an iterator becomes an insert of a braced pair, which should be checked against the same compiler too.

No expected string should change. in_quotes(key) must produce exactly the bytes the old concatenation did, including for empty or non-ASCII words. The tests themselves are the check: they should pass unchanged in meaning, and the build should produce no -Wrestrict diagnostics with g++ 12 at an optimising level.